The streaming tag listing does all of its work on the reading thread. For every record it escapes or cleans the value, formats the numbers, separators and path, and writes the line to the file. The reader waits on file output it has no need to wait on. We want the lines formatted and written on a thread of their own. The values should still be made on the reading thread, where their areas and messages (such as 1014) live. The output bytes must stay exactly as they are now, including empty values the format skips and records placed early.

Today writeListingLine does everything in one call. It decides whether a record's value can be written as it stands: the path is AsItStands, the length is positive, the length plus 16 is below run.value.size, and holdsEscapes finds nothing to escape. If not, it escapes the value into run.value and returns 0 early when skipEmptyValues is set and nothing was made. It then puts fileNo, objectNo, seqNo, the tag path and the value between separators and ends the line with CR LF. The CSV writer in the output code has its own copy of the same line-putting sequence, with tabs and the path cut at its first NUL. ListingStream calls the whole writer through a LineStyle lambda per record. That ties value making and file writing to the same thread.

I mean to split writeListingLine into two parts. listingValueOf makes the value and describes it in a LineValue: the bytes, the length, whether they are the record's own content (ownContent), and whether the format writes no line for the record (skipped). putRecordLine only puts one line from plain numbers, a path and a value. writeListingLine becomes those two calls, so its output is unchanged for callers that still use it. I want a value step, not just a deferred call to the old function, because the writer thread needs bytes that outlive run.value. Escaped text is only valid until the next value is made. The stream can copy made values into a batch and refer to own-content values by contentOffset. That is why ownContent matters. I pass the separator and path length as plain values so the CSV path can share putRecordLine with its own NUL-trimmed length and '\t'.

There are edge cases. An empty record has a null content pointer and goes through escapeValue, as before. An own-content value only happens when the length is positive. A skipped value must still produce nothing, but a record placed early has to be tracked even when skipped. The stream marks that case with a flag rather than dropping the record. The CSV side gets a matching csvValueOf, and the old local textLength in that file goes away in favour of a shared helper. The stream also needs the separator and a pathEndsAtNul setting in its LineStyle, and a pipe created on open and stopped on abandon.

Tests should check that listings from the stream are identical byte for byte to what writeListingLine produced. They should cover values written as they stand, escaped values, empty values with skipEmptyValues on and off, CSV paths holding a NUL, headers per document, and early-placed records that are rewritten later.